When the optional picture library cannot be loaded, the reason only reaches the error message through a separate out-parameter string that the caller has to declare and then ignore or forward. The code that uses the library has to juggle a null pointer and that side string, unlike the rest of the code, which carries errors inside its result values. I want the loaded library and its failure reason to travel together as one value, with the same behaviour: look beside the executable first, then let the system search, and report "the picture library cannot be loaded: " followed by the last reason.

Today `LoadedLibrary` keeps two function-local statics: the library pointer and a `failure` string. The lambda fills `failure` through `LoadLibrarySymbol`'s out-parameter while it tries the path under `ExecutableFolder()` and then the bare `kPictureLibraryFile`. Every call then copies that string into the caller's `why`. `StartPictureLibrary` declares a `why` it never reads. `DrawPicture` uses `why` only when the pointer is null. The error is a side channel beside a nullable pointer, not part of the value.

I'll make `LoadedLibrary` return a reference to one static `Result<const PictureLibrary*>`. To do that, `LoadLibrarySymbol` has to return `Result<void*>` instead of taking a string out-parameter. That is a signature change in another file, and every other caller of it needs the same update. The two attempts keep their order. If the first fails I try the bare name. If that also fails I return its status, so the kept reason is still the last one, as it is now. The bare-name fallback reads more plainly as two explicit calls than as the current loop over a two-element list, and with only two attempts nothing is lost. Callers test the Result with its bool conversion. They dereference it to reach `start` and `draw`, and use `message()` for the error text. I still need to confirm `Result` offers `status()`, `message()` and that conversion in this form. I also want to check whether the entry function can ever return null, because a null inside a successful Result would no longer be caught by the truth test.

A test should pin down the failing case. With no library available, drawing a path that `DrawDirect` reports as `NotMine` should give an error that starts with "the picture library cannot be loaded: " and includes the loader's reason. The canvas should come back blank in the background colour. `StartPictureLibrary` should return false in that case.